Restarting a DR job after a run that died once its last machine was done but before its final state was recorded currently ends as a failure, with exit code 1. The restart should treat machines the earlier run completed as succeeded and finish as that run would have, so an interrupted failover does not look failed.

Today a restart that finds every machine already completed by the previous run does not count those machines as successes, so the job ends badly. In the hardening test, restarting job 500 with the restart string frozen by a trigger is expected to exit with 1. Once completed machines count as succeeded, that restart should exit with 0. The checks that the record stays intact (optionsXml, ownerId and the rest) remain as they are. The golden test also needs a better setup. Right now it fakes a bad ending by marking a finished job Failed and expects the restart to exit with 1. Instead I'll make the first run die for real, with DR_CRASH_AT set to 'Total machines for DR' through a new env argument to RunHost, and expect the restart to exit with 0. Because the log now names the dead run's process, MaskedLog has to mask "pid [..]" for the golden output to stay stable.

Further down, the rerun of job 500 has to reach the "cannot clear the earlier control request" check. Since the restart now succeeds, the record probably no longer stands as a failed run that may be taken up again. So before the rerun the test drops the frozen_status trigger, which would block the write, and sets the status back to Failed at 100.0 using CJobStore::SetStatus. The test should pin down exit code 0 for the restart, and the exit code 4 and exact message for the rerun.